Parsing a very large JSON text fails whenever it has to go through the script engine. That happens when the instance is already real, or when the native reader does not take the text. The engine refuses to compile a script that big, and the object ends up with a null root. The caller also cannot tell whether a failed evaluation was too large, out of memory or simply bad script.

Wanted:
- A large text that is plain JSON gives the same value it would if it were small.
- Callers can find out why the last evaluation or call failed.
- A text handed from one object to another is used without reading it again, and without a per-thread cache.

Today `Instance::ParseNatively` handles the plain-JSON case with a native document. Failing that, `Real()` and `JsonObject::Parse` fall back to `"var da = eval(" + text + ")"` in the engine. For a big enough text the engine's compiler stops at one of its limits on bytecode, registers, temps, consts or functions. `AddCode` then just returns false and the root stays null. Nothing records why.

There is a second weakness: the per-thread `KnownTexts` cache. `RememberText`, `Known` and `RememberedText` work on `PerThread` storage, where `Known` looks texts up by string comparison and `RememberedText` by the value's address. That lets a text handed out by one object be read back without parsing, but only on the same thread and only for the last few texts. I want the text itself to carry its value instead. It should be a `JsonText` that holds a `native::HeldValue` next to the text it came from. That lets me drop the cache, the string compares and `ForgetTexts` altogether.

For the size problem I considered chunking the script or raising the engine's limits. The simpler route is that evaluation reports a `Failure`. In the engine, a `RangeError` whose message starts with one of the limit phrases means `TooLarge`, and "alloc failed" means `OutOfMemory`. When eval fails with `TooLarge`, I check whether the native reader takes the text. If it does, I retry as `JSON.parse` of a string literal, since a string literal compiles to one constant rather than a tree of bytecode. This is only valid because any text the native reader accepts is JSON, so eval and `JSON.parse` agree on its value. A text that is not JSON keeps its `TooLarge` failure.

The literal has to survive the code page. A lead byte in 0x81–0xFE followed by another byte is copied as a pair, so a second byte of 0x5C or 0x27 is never escaped. A lone backslash or apostrophe gets a backslash, and CR and LF become `\r` and `\n`. A lead byte at the very end has no partner and is copied alone. I need to check that the native reader rejects such a text before the literal is built. Otherwise the closing apostrophe would be taken with it.

Other things move with this. `EvaluateDocument` becomes the single place both `Real()`'s replay and `JsonObject::Evaluate` use. It records `m_evaluationFailure`, which a native parse resets to `None`. `Real()` now replays only when `m_parsed` is set, and `Renew` clears it. The empty text still gives undefined, now as `native::Document::Undefined()`, and parses as false. The native parse now passes the byte text straight to `native::Parse` with `native::MemoryFor`. That drops the GBK-to-UTF-16 step and the local `NativeMemoryFor`, which probably means the native reader's interface changes too. `EndsInLoneLeadByte` goes, so the native reader presumably has to refuse such texts itself.

The environment switch `EXAMTEXT_ONE_ENGINE` now drives a new `ListsThroughTheEngine` override, and `OneEnginePerObject` defaults to false. When that switch is on, a raw text is not held natively. A shared container value is still held, because the engine wrote that text. `EngineRef` gains `IsReal`, `LastFailure` and `EvaluationFailure`, and `Document` returns a `HeldValue`.

Tests should pin down the following:
- A JSON array large enough to hit a compiler limit parses in a real instance to the same members as a small one, and `EvaluationFailure` is `None`.
- A non-JSON script of the same size still fails with `TooLarge`.
- Texts with apostrophes, backslashes, CR/LF and two-byte characters whose second byte is a backslash round-trip.
- A trailing lone lead byte fails cleanly.
- A value handed out by one object and parsed by another stays native without being re-read, including when lists go through the engine.
- The environment variable now governs the lists setting.